When the work-type editor saves, the rows it reports back to the work-type list are the rows as stored. If re-reading the list then fails, a saved row can appear on a filtered list even though it does not match the filter. Also, a save can silently overwrite a change made elsewhere, or bring back a work type that was deleted elsewhere. Saves should be checked against the version that was read, and the list should show saved rows only as its own filter would show them.

Right now the editor keeps a QList<timewage::WorkType> called Saved and replaces an entry in it after each save. The opener puts those rows back with putInListedRow, and it only guesses about new rows from the condition. The editor keeps no version of the row it loaded, so SaveWorkType cannot notice a change or deletion made elsewhere. The piecework CatalogueEditor already keeps a version of the row it loaded and passes it to its save. It does not yet mark a row that is missing on load as deleted so a save cannot recreate it, nor ask the opener's listing, inside the save, how the written row is listed. I will add both there and follow that pattern here.

In the header, Saved becomes QList<timewage::StoredWorkType>, and I add a timewage::ListedWorkTypes AskListed, which the opener fills from askWhatIsListed. A private platform::RowVersion m_version holds the version of the row as it was read or last saved. LoadWorkType fills m_version, or sets goneWorkType when the row is missing. Btn_NewClick clears it. The save passes the version and a callback that fills the listed rows. Tests should cover three things: a stale save is refused, a save of a row deleted elsewhere does not recreate it, and a saved row that the filter does not list is dropped when the re-read fails.